Reading tags from a file makes each format reader open the file again by its name, so one file is opened several times in a row. The WMA reader, like the WAV, MP4, FLAC, APEv2 and Opus readers, should be able to read from a file the caller already holds open, with the same results and error codes as reading by name. The caller can then open a file once and pass it to every reader. Loading a WMA file should also stop copying each attribute's name and bytes more than it needs to.

Today TWMATag::LoadFromFile(fileName) does everything in one body. It clears the tag, returns kFileMissing when the file does not exist, and sets FileName. It then opens a TFileStream inside the try, returning kCannotOpen if that throws, and reads the ASF header from that stream. The attributes that follow are copied several times. header.Attributes is copied into a local vector for the stable sort by Place. Each entry is then copied again into OtherAttributes, into a twin's MirrorName and MirrorBytes, or into a frame's FileBytes. Nothing lets a caller hand in a stream it has already opened. The WMA reader class only offers the by-name load, so a caller that holds the file open gains nothing.

I am splitting the function in two. The by-name overload keeps the existence check and the opening, and it keeps its results: a missing file returns kFileMissing with FileName unset. A file that cannot be opened returns kCannotOpen with FileName set, as it is now, so the catch has to assign FileName itself. The body moves into a new overload that takes a TStream&, clears the tag, sets FileName and reads from whatever stream it is given. I am not folding the opening into the stream overload, because the point is that it never opens anything. Calling Clear() twice on the by-name path costs nothing. The WAV, MP4, FLAC and Opus readers call SetPosition(0) before reading. I still need to check whether ReadAsfHeader rewinds the stream on its own, because the header comment promises the overload works wherever the position is. If ReadAsfHeader does not rewind, this overload needs the same call.

Since header.Attributes is not used after the sort, I can move it out and move each attribute's parts where they go, instead of copying. The order of the moves inside the loop matters. FrameValue and DescriptionTwin read attribute.Name and attribute.Value before anything moves, and AddFrame takes the name while it is still intact. attribute.Value is moved into FileBytes only after that. I still need to read the rest of the loop to confirm nothing reads attribute.Value or attribute.Name after those moves.

Beside this, the WMA reader class gains a LoadFromOpenedFile override that forwards to the new overload, and the header declares it. A test should load the same WMA file both ways and compare the frames, the OtherAttributes, the mirrored twins and FileSize. It should also cover a stream handed over at a position other than zero, and check that kFileMissing and kCannotOpen still leave FileName as they do now.